Parsing JSON strings is slower than it should be for the long texts that agent frames carry. Plain runs between escapes can reach kilobytes, and the reader steps through them one byte at a time. Strings full of escapes, such as text with a newline on every line, also pay the UTF-8 validator's start-up cost once per run. Strings should parse faster while giving exactly the same results and the same error messages at the same positions. That includes control characters, EOF, and invalid or truncated UTF-8, even when a multibyte character is cut off by an escape.

Today parse_string scans each run of plain bytes one at a time. A run ends at a quote, a backslash or a byte below 0x20. The reader then validates that run as UTF-8 on its own and records the result in a bad_utf8 flag, which it reports when the closing quote arrives. The cost is per byte on long runs, plus one validator call per run. A string with many escapes therefore pays the checker's fixed cost again and again.

For the scan I want a word-at-a-time search using the usual has-zero bit trick. I load eight bytes with memcpy to avoid alignment trouble. I test the word XORed with a repeated '"', XORed with a repeated '\\', and masked with a repeated 0xE0. The masked test catches control bytes, because a byte below 0x20 has its top three bits clear, and no byte of 0x20 or above does. When a word contains a special byte, or fewer than eight bytes remain, I fall back to the existing byte loop, which finds the exact position. The word test only has to avoid false negatives, because any false positive is settled by the byte loop. I'll keep this as a file-local helper rather than widening the reader class.

For validation, I'll check the whole string once, from just after the opening quote to just before the closing one, raw escape bytes included. Escape sequences are pure ASCII, so the string is valid UTF-8 exactly when every run is. That holds across an escape too: a lead byte left dangling before a backslash is still invalid, because the backslash is not a continuation byte. The error still goes through error_consumed at the closing quote, as before, so the reported position should not change.

Tests should cover four things. The first is a special byte found after the first word, which gives the control-character error at the right column. The second is EOF after more than eight bytes. The third is a character cut by an escape, for example C3 followed by \n, which must still be rejected. The fourth is a truncated sequence before the closing quote in a long string. Valid cases should place escapes and multibyte characters on and across 8-byte boundaries, and use strings of exactly eight bytes and just under and over eight.